The USB stick check no longer counts a plain folder at the mount point as a stick, whatever it holds. These export tests still fake a stick by dropping a file into /media/USB, so they no longer get one. They need a real simulated stick again.

Two tests here fake a present stick by writing stick.txt into /media/USB through the fixture's TempRoot. The first then puts a file with row 4's name into the dated measurements folder on the stick. The second is data-driven over a name and an exported flag. Detection now requires a mounted stick, and a folder at the mount point is not one. So the faked stick is probably treated as absent, and the export likely stops at asking for a stick instead of running the path under test. Writing a different marker file would not help. The other suites already switch to TempRoot's insertStick, so I do the same and verify it returns a non-empty result.

This also stops leaving a stray stick.txt on the stick, which could affect what the export sees there. In the first test, the blocking file is written under GlobalFuncs::getUsbPath after the stick is inserted. That probably lands on the stick through the mount, but I still need to confirm it. The tests should still pin down that an existing file blocks row 4's name, and that each data row produces its expected exported outcome.